Each indicator's comparison between our float implementation and the double reference loop is currently timed as two separate benchmarks that run one after the other. On a shared or noisy machine the two sides can hit very different load, so the best-run numbers recorded for "ours" and "reference" are not comparable, and the ratio between them is unreliable. Each pair should instead be measured so that both sides see the same conditions, with neither side always going first. The result should be one benchmark per indicator that still records best times for both sides.

Today `registra` registers two benchmarks per indicator, "nome/nostro" and "nome/riferimento". Each one calls the templated `misura<T>`, which sets up its own vectors of `float` or `double`, loops over `state`, times each call with `CronometroCpu`, and feeds the result into `nostri[nome]` or `riferimenti[nome]`. The two sides therefore run in separate time windows. If another process grabs the CPU during one of them, that side's best time gets skewed and the other side's does not. Comparing the two becomes a comparison of machine states rather than of code.

I want a single benchmark per indicator that interleaves the two sides inside the same iteration loop. I'll shrink `misura` to a pure "time one call and record it" helper: it takes the `Tempi` and a nullary callable, with no `State` or buffer handling. The benchmark lambda then owns both sets of buffers, float `a,b,c` and double `x,y,z`, and calls `dati()` once up front. Each iteration runs both sides, and a `primaNostra` flag swaps which side goes first on every iteration. That keeps cache warmth, turbo state and similar effects from always favouring whichever side runs second. Because both sides run in every iteration, `SetItemsProcessed` should count `N * 2`.

Merely alternating whole benchmarks would not fix this, because the load can still change between them. Per-call interleaving is the only way to get both sides under the same conditions. The benchmark names lose their "/nostro" and "/riferimento" suffixes. Anything that filters or parses those names probably needs a look, as does the code that reads `nostri` and `riferimenti` afterwards, though the maps' keys stay the same. A check should confirm that both maps get entries for every registered name, and that the order really does alternate.